The code uses cryptic two-letter namespaces, `fb` for the game engine and `lf` for the league-file layer. Anyone reading or calling into it has to learn what the abbreviations stand for. We want descriptive namespace names throughout the project: the engine as `engine` and the league-file layer as `leaguefiles`. Callers will refer to these by name, and every existing behaviour must stay exactly the same.

The scoreboard window's `open`, `refresh` and `printPlayText` reach into the engine through `fb::GameState`, `fb::Side`, `fb::kVisitor`/`fb::kHome`, `fb::scoreboardView` and `fb::playTextColumn`. The only problem is the terse namespace name. The logic here already works: it reads the two sides, fills the labels and scores from the scoreboard view, and indents play text by the column, clamped at zero. So this file only needs each `fb::` qualifier rewritten to `engine::`, with nothing else touched.

I'm renaming the namespaces rather than adding aliases such as `namespace engine = fb;`. An alias would leave two spellings in use and keep the cryptic one alive. The rename has to go everywhere at once: the engine headers and sources, the league-stat accumulation, the season report code, and the seeded-series determinism test that fingerprints 300 games. In the same sweep, `lf::` becomes `leaguefiles::` in `readAll`, `FileError`, `Random`, `withSignPlace` and `stat`. Local aliases like `namespace st = lf::stat` need updating too. Because this is a pure rename, the existing determinism fingerprint is the right check: it should stay identical, and a clean build confirms no stray `fb::` or `lf::` references remain.